The per-pixel colour correction used by the 16-bit post-processing kernel lives only in this CUDA source. It covers dark subtraction, white clamping, the colour matrix, the optional tone curve, factor division, chroma-weighted saturation and truncation to the output range. Any other path that needs the same correction, such as a CPU reference or other kernels, would have to copy it, and the copies would drift apart. The correction should exist once, as shared code that every path calls, and the 16-bit output must stay bit-for-bit identical to what it produces today.

Right now this file defines three pixel helpers locally: clamp_level, limit_level and colour_pixel. colour_pixel takes a ColourValues and raw red, green and blue. It subtracts c.dark, clamps each channel to c.white, averages the clamped values into t and applies c.matrix. If c.tone is set, it runs t through wek_tone_curve. It then scales by t over the mean (floored at 1), adds dark back and divides by c.factor. A chroma factor built from the spread of the channels scales saturation, and limit_level truncates each result into 0..max_value. post_processing_for16bits_output fills a ColourValues, sets c.tone from wide, contrast, gamma and tone_flags, and calls colour_pixel with s[2], s[1], s[0].

The trouble is that this logic is stuck inside the CUDA translation unit, so nothing else can reuse it without duplicating it. The file already pulls wek_tone_curve from the shared display_math.h and clamp_int from elsewhere, so the natural home is a new shared header next to it, colour_pixel.h, exposing wek_colour_pixel. I pass tone as an explicit argument instead of reading c.tone inside. That lets the shared function not depend on where a given caller stores that decision. I keep the struct-by-reference interface so the CUDA caller doesn't need to unpack fields. That probably means the shared function is a template or otherwise accepts any type with matching member names; that needs checking in the header. I drop clamp_level and limit_level here and expect equivalents in the shared header, because nothing else in this file uses them.

The behaviour has to carry over exactly. It includes the (!(x > 0)) test, which sends NaN to 0, and the x >= hi cutoff in the truncation. It includes division by max(1, mean), the hi == 0 guard on the chroma factor, and float evaluation order, since GPU and CPU results should match. The BGR order at the call site stays as it is: s[2], s[1], s[0] in, and rgb[2] written to d[0].

Other files need work too. The new header must carry the WEK_PIXEL qualifier so it compiles for device and host, and any CPU path should switch to calling it. A test should run the shared function on the host with fixed inputs and compare against the kernel output for the same images. It should cover pixels at or below dark, pixels above white, all-zero pixels and the saturation limits, with tone both on and off.